When a question is sent to a box, the status panel only shows how many questions are open. It never shows that a question is waiting for confirmation, or when and how it was answered. The panel should show that state per question, so someone watching can see it at a glance.

Today the Engine connects QuestionWatch only through openCountChanged, which feeds StatusBoard::setQuestionCount. QuestionWatch writes Waiting to the record when a question goes out and writes the final confirmation when it ends, but nothing reaches the panel except the count. So the display can't tell the user which box is waiting, or that "Tabletten" was seen at 08:02. I'll have QuestionWatch emit a signal carrying box, text, confirmation and time at both points: in went() with Waiting and a null QDateTime, and in end() only when the confirmation isn't None, matching the existing guard on the record. The Engine then calls m_display->showInfo.

Formatting belongs in Delivery, next to confirmationText. The Engine lambda can then stay a single showInfo call, and the panel line format stays in one place. A test should pin the panel text, meaning the "Box N:" prefix, the confirmation wording and the first line of the message. It should also check that no signal fires for None.